The JSON rendering of fitted model records (finite-or-null numbers and the per-model record with A, B, K_powtor, intervals, criterion and seconds) sits in the command-line layer. Other frontends and exporters that need the same records cannot reuse it. It should be shareable across the project.

Today this CLI header declares Num, Nums and ModelRecordJson, and its source defines them. Num turns NaN and infinities into null. ModelRecordJson cuts the interval arrays F_Weib, F_norm and Kol_F_priv to the histogram length H. Alongside the main move, the results printer drops its local Crit enum, OwnCriterion, FittedModel and Fitted and now includes fit/methods.h. The run loop goes through a method table instead of the Spiral/Newton/Smirnov/ML flags. So the record-building is no longer CLI-specific.

I am moving the declarations out of this header and including export/results_json.h in their place, so existing CLI callers still compile through this include. I am not copying the helpers, because two copies of the null handling and the interval truncation would drift apart. The new export header needs to provide these JSON helpers; I still need to check what it declares and under which namespace. Callers that used the relcli:: names may need updating. A test should pin down that non-finite values become null and that the interval arrays stop at the histogram length.